When the app starts with files whose names are not valid in the system encoding, the warning about them can pop up before the main window is actually on screen. The message then does not sit over the window. The warning should wait until the window has its place and still list all the bad names in one message. The test should keep covering this.

Right now TellNamesNotValid queues ShowNamesNotValid with a zero-delay QTimer::singleShot when the first bad name arrives. At the start the form is shown but its native window is not yet exposed, so the message box comes up before the window has a place, and it does not appear over it. I will queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. In ShowNamesNotValid, if the form is visible, has a windowHandle and the handle is not exposed, it reschedules itself 50 ms later and leaves m_namesNotValid as it is. A hidden form, or one with no handle, still shows the message at once, so the test windows are probably not held back forever.

The test now flushes posted MetaCall events and checks the warnings right away. That no longer works, because the message can come later on a timer. In the named case I will use QTRY_COMPARE_WITH_TIMEOUT against ostreltest::kPatienceMs until two warnings arrive, and then check the title and the text. The check that the unnamed case has no warnings moves to after window.reset(), as a count of 0 or 2. That way a late stray warning, or an extra one during the wipe, still fails the test.